The uninstaller's folder guard knows only three protected folders (Windows, System, Program Files), all treated alike, and it sees folders only in their canonical form. A junction or symbolic link that leads into the Windows folder therefore passes as an ordinary folder and may be searched or removed as a tree. The guard also cannot tell a folder that belongs to another installation from one the log recorded. Deletions have to stay inside what the log recorded, even on systems where links redirect folders.

Today the guard keeps a fixed array of three protected paths, one slot per ProtectedFolders entry, each reduced to its canonical form at construction. Canonical() takes a folder, rejects relative paths and drive or share roots, and produces the long-name form with "." and ".." resolved. That catches "C:\PROGRA~1" and "C:\App\..\WINDOWS", but not a link whose name looks harmless while its target is the Windows folder. The protection is also all-or-nothing: the same rule covers Program Files, where the folder itself matters, and Windows, where everything under it matters too.

I'm replacing the array with a rules object that carries a protection kind per folder, which also lets profile folders be added. At construction I register each folder three times, as given, in canonical form, and in resolved form. That way a check against either form of the candidate meets the protected folder however it was named. Canonical becomes Forms, which returns the named and the resolved form of the candidate, and the checks run against both. EngineFiles needs ResolvedPathOf and IsLink, and a path that does not exist yet resolves through its deepest existing folder. I'm moving the root and absolute-path helpers out of this file next to the rules, so this header loses IsAbsolutePath. Removing a link is a separate question: it goes by the link's own name, not its target, so I'm adding MayRemoveLink. HoldsOtherInstallation spots a folder with someone else's install log. To keep it from firing on this run's own log, the constructor takes ownLog and keeps it in canonical form.

Tests should pin down several cases: a link into Windows refused for search and tree removal but allowed as a link; a folder holding a protected one never removed as a tree; Program Files guarded only as a folder while the Windows folder and its contents are guarded; and this run's own log not counted as another installation.